In a parallel run, each process owns only one box of a structured location. Today an array can only be added with values for every node of its location, so each process has to gather or fake the whole array. Once a process has declared its local box for a location, adding an array there should take just that box's values. A plain serial write of such a document must fail with a clear usage error that says to use pxm_write_parallel, not write a partial block. Reading a file into the document must drop any leftover box state.

Right now `pxm_doc` is defined privately in this file and carries only the mesh, the version pair, the zip level, the locks and each thread's last failure message. `addArray` takes the node count from `l->nNodes()`, checks the caller's byte count against nodes × components × element size, builds a `Data` that owns a buffer of that full size, and copies the values into it. Nothing in the document records that a process owns only part of a location. So a caller that has only its own box cannot add an array at all, because the byte check demands values for the whole location.

I want the document to hold the declared local boxes per location name (`localBoxes`) and the box-sized values per array (`boxValues`, keyed by the `Data*`). The parallel writer lives in another file and needs both, so the struct moves into a shared internal header, `capi/doc.h`, that this file and the writer can include. In `addArray`, when the location has a box, the node count becomes the product over `l->nDim()` of `hi[k] - lo[k]`. The existing overflow guard and the byte-count check then apply to that count without any other change, so the error message reports box nodes.

The code suggests a simpler route: build an ordinary `Data` and copy the box values into its buffer. I reject that. Its buffer is sized for the whole location, and the serial writer would then emit a block that looks complete but holds only part of the data. Instead I keep the box bytes in the document and build the `Data` through the constructor that takes a block callback, passing a callback that simply returns false. The array still appears in the header and in name lookups, but there is no serial way to emit its block. As a second guard, `write` refuses up front with `PXM_ERR_USAGE` when an array that has nodes sits in `boxValues`, and the message names the array and points to `pxm_write_parallel`. I still need to confirm that the callback constructor with a null last argument means what I expect, and that a false return surfaces as a failure rather than being ignored.

There are edge cases. A box can be empty, so `bytes` may be zero; I allocate at least one byte so the unique_ptr always holds a valid array, and I skip the memcpy. The `need(values, ...)` check still applies only when bytes are positive. Ownership goes in order: record the values, insert the `Data` into the mesh, then release the unique_ptr. This mirrors the existing path.

`readInto` replaces the mesh wholesale. Every `Data*` key in `boxValues` would then dangle, and the old boxes belong to the old mesh's locations. So both maps get cleared just before the new mesh is moved in, and only after all read checks have passed, so a failed read leaves the document untouched. I still need to look at any call that deletes an array or a location, since it probably has to erase the matching `boxValues` entry too.

Tests should cover several things. Adding an array on a boxed location accepts exactly the box's byte count and rejects the full location's count with `PXM_ERR_USAGE`. An empty box is accepted with zero bytes. `pxm_write` on such a document fails with the usage message naming the array. Arrays on locations without a box behave as before. Reading a file into a document that had boxes clears them, so later adds expect the full node count again.